The chart area does not respond to the mouse. Moving the pointer over a chart shows no cross-hair and no status text for the day under it. The four small readout panes stay blank, although the user can drag them about. The wanted behaviour: a cross-hair follows the pointer, the day under it is reported, the readout panes show that day's lines, and the overlay clears when the pointer leaves the chart. Moving the mouse must stay cheap, so the whole chart should not be redrawn on every small move. With no stock loaded, nothing should react.

Today ChartArea::paintEvent fills the client area white, resets view_->crossDrawn and returns early when hasStock() is false. Otherwise it clips, builds a QtCanvas on the widget painter and runs layoutNow and paintChart straight onto the screen, then emits painted with the title and status text. There is no mouse handling at all, and mouse tracking is off, so no moves arrive without a button held. The readout panes have no paintEvent of their own. Their header comment still says the content is painted by "the pointer readouts", which do not exist yet.

I am putting the pointer logic into a separate ChartPointer object owned by the area through a unique_ptr. I forward-declare it in the header, so ChartArea needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The main point is caching. The full paint now draws into an image the pointer owns rather than onto the widget. chartPainted then puts that image on screen along with the cross-hair. When a repaint comes only from a pointer move, paintOverlay handles it from the cache and returns true, so paintChart is skipped. Drawing the cross-hair with XOR straight onto the widget, which the crossDrawn flag hints at, fits poorly with Qt's paint model. A cached image is cleaner.

There are several edge cases. With no stock, the area still has to clear to white and hand off to chartPainted, but painted must not be emitted, and moves and leave events are ignored. leaveEvent calls the base class first and then clears the overlay. The readouts now paint themselves from readoutTexts, using their parent ChartArea's source(). Because they sit over the area and do not repaint with it, ChartWindow::showNoStock has to call showIndex(-1) on each pane instead of only resetting readoutIndex. The mouseMoveEvent comment says the drawing editor should get the move first. That ordering still needs a look once the editor exists.

Tests should check four things. A pointer move repaints without calling paintChart. Leaving the widget clears the cross-hair. With no stock, moves do nothing and painted is not emitted. After showNoStock, the readout panes should be blank.